The document class has grown into a catch-all, and its trace debugger state is scattered across it. History recording, breakpoint and stop handling, the paused step record and the history view index are all document members. They are tangled with the trace hook and helper functions local to the tracing source. The document header also drags in the explanation, snapshot, clips and trace-history headers. I want the debugger state owned in one place with a clear interface, and the header lighter. Tracing, pausing, stepping and history browsing must behave exactly as they do now.

Right now the trace hook in CKorvaneDoc reaches straight into document members. TraceHookProc checks m_bRecordHistory and calls RecordHistory, which wraps m_history.Record in a noexcept try/catch. If recording runs out of memory, that catch turns recording off, clears the history and clears m_livePauses. The hook also checks m_bStopsArmed before StopRequested. OnTraceExit builds a TraceStep by hand using three file-local helpers: ConsumesText, RightToLeft and RegionStart. ClearTraceState resets fields of m_traceStep directly. StepMatch and Continue work on m_nViewIndex, and StepMatch calls NextPauseStep itself. All of this is debugger state stored as document state, and the header has to include trace_history.h and define TraceStep for it.

My plan is to gather this into a debug session object the document owns through m_debug. It would be built in the constructor with references to m_pattern.compiled, m_pattern.flags and m_pattern.rank, so it always sees the current pattern without copying it. The hook then asks debug.Recording() and debug.StopsArmed(), and hands the record to debug.Record. The out-of-memory handling has to move with it. Exits are reported from a trace frame's destructor, so Record must stay noexcept and must give up the history on failure rather than throw. I need to confirm the session keeps that behaviour, including clearing the live pauses.

The three helpers are pure functions of an element, the pattern flags and the trace stack. That makes them natural free functions next to TraceStep in the debug session header: ElementConsumesText, ElementRunsRightToLeft and TraceRegionStart. Building a step also becomes a single call, MakeTraceStep, which takes the event, element, outcome, attempt start, current position, stack, depth and flags. The attempt start still comes from the capture stack when it holds more than one entry, else from m_nBeginPos, and that stays in the document because it reads the context. TrackFailPoint keeps computing its own span but now uses the shared helpers, so fail-point spans and pause spans stay consistent. The rule is that an empty span is widened by one unit in the element's direction.

The view-index handling goes behind named operations. Continue calls ShowLive. StepMatch uses IsViewingHistory and ShownHistoryIndex and falls back to ShowLive when there is no next pause step. ClearTraceState calls ClearLiveStep, and PauseInHook stores the step with SetLiveStep. I have to keep ClearLiveStep's meaning the same: the element becomes null, the end collapses to the start, and the region start goes back to the attempt start. The pause dialog and views read the paused step through PausedTraceStep, so that accessor needs to come from the session too.

Elsewhere, the header swaps most of those includes for forward declarations. The explanation becomes a shared_ptr created in the constructor, and snapshots and clips become pointers, so call sites change from dot to arrow. Recompile calls m_debug->RebindStops, Reset calls m_debug->ClearHistory, Clear calls m_debug->ClearStops, and QueryCommand asks the session about breakpoints and history bounds. Any source that used those types through the document header now has to include the headers itself.

Tests should check that nothing changed in behaviour. Pausing at a failed retry must show the span ending at the entry position. Zero-width steps must widen leftward under right-to-left. The region start must be the outermost look-around's start. Stepping forward through history must end at the live pause. A forced allocation failure during recording must switch history off without the search aborting.